Opening a PST that Outlook wrote, changing it in read-write mode and committing can leave a store that other readers reject or that breaks itself. There are two causes. New node IDs come straight from the header counters. Outlook treats each counter as the last index handed out, so our allocator can return a NID that already exists. Also, the file's density list still describes Outlook's allocation maps, not ours. Outlook stores must accept added and removed nodes and stay sound. A fresh store's first normal folder should get NID 0x8022, as in Outlook.

Today AllocateNodeId reads header.rgnid for the type and uses it as the next free index. It returns NodeId::Make(type, next++) and throws once next reaches 1<<27. Outlook's stores disagree with that reading: they hold a node whose index equals the counter, and their first folder is 0x8022, index 0x401, after a start of 0x400. So the counter holds the last index handed out. If I pre-increment, a fresh store gives 0x401, then 0x402, and a reopened store continues from there. I also want to guard against counters that lag, or against nodes a caller placed by hand with PutNode. The allocator should loop, skipping any NID for which Contains is true, and throw when last + 1 reaches 1<<27. The comment on Header::rgnid has to change to match.

The density list is the second problem. In a store we created, our own code wrote it. In a store opened from elsewhere, after AllocationMap::Load, it reflects someone else's allocation decisions, and once we rewrite AMap pages it goes stale. I could recompute a real density list, but an empty one is accepted by every reader and costs nothing. So I mark the list stale when the AMap is loaded on open. Commit then writes EmptyDensityListPage(header.bidNextP) at kDensityListOffset right after WriteChangedPages and before the Flush that precedes the header write, and clears the flag. That keeps the write ahead of the commit point, and it happens only once per open.

For tests, the node ID test should expect 0x8022, then index 0x402, and the first message NID 0x200024. A message index placed by hand must be skipped. After reopening, the next folder is 0x403. A corpus test should copy each Unicode store and add an XBLOCK-sized node under 0x8022, then commit, remove it and commit again. The checker must still find the store sound, with the node count unchanged and every node readable.